The 18 associable file types are listed twice today: the desktop layer lists each extension with its check-box field, and the Linux association code lists each extension with its MIME type. The two lists can drift apart. Each file type's extension, MIME type and check-box field should be stated in one place that every user of them reads.

Right now desktop::fileTypes() pairs each extension with its settings field (197 to 203, then 87 to 97), and XdgFileAssociations keeps its own kMimeTypes array keyed by extension. The desktop-files tool joins the two at run time and has to fail when an extension has no MIME type. I want one table in the platform layer holding extension, MIME type and field. The Linux code already sits in platform and cannot depend on desktop, so the table goes there rather than in desktop/FileTypes.h. Then mimeTypeOfExtension can look a type up in that table, and the tool can read mimeType directly, which makes its missing-MIME failure impossible.

The settings-fields header documents that the association page's check boxes are rows of that table. It also needs to say that pageDefaultOrder's association order (197 to 203, then 87 to 97) is the table's order. The comment on the desktop start step, the Windows registry test and the Linux start-up code all need to point at platform::fileTypes(). The test should pin all 18 rows in order, each with its extension, MIME type and field. It should also cover f4v and m4v sharing video/mp4, since the desktop entry must list that type only once.